When the status line gets a long message, the beginning that says what happened should stay readable, with the whole text available as a tooltip. Switching to a page with more on it may enlarge the window, but returning to a smaller page should restore the size the user chose.

Today the status field is a plain QLineEdit, so a long text probably shows whatever part the cursor leaves in view rather than its start. The constructor resizes to a literal 760×520 and keeps no record of the size the user wants. When a bigger page forces the window larger, nothing brings it back afterwards. Relying on the layout's minimum size alone cannot fix this, because it only ever pushes the window outward.

I store the user's size in m_sizeChosen, starting at 760×520, and override resizeEvent so that it updates that value. FitToPage grows the window to fit the page or returns it to the chosen size. Resizes that FitToPage makes itself must not overwrite the chosen size, so m_bFitting guards them. StatusField keeps returning QLineEdit*, so its text() is now the elided text. A test should pin down three things: the text starts at its beginning and ends in an ellipsis, the tooltip holds the full text, and the window returns exactly to the user's small size.